The watchdog reconnect test checks that the TCP link stays quiet for at least 250 ms before reconnecting, but the way it measures that silence is awkward to read. I want the test to state the required quiet period directly, so its intent is obvious.

Right now the test starts a QElapsedTimer once the watchdog is armed. It then waits with QTRY_VERIFY for the server to see a pending connection, and afterwards checks that elapsed() is at least 250. The threshold is a bare number in a comparison, separate from where the timer starts, so a reader has to piece together that 250 ms is the minimum silence before a reconnect is allowed. A QDeadlineTimer built with 250 ms puts the duration in one place, at the point where the silence begins, and hasExpired() states the condition directly: the reconnect must not arrive before the deadline. I'll make it const and add a short comment saying that.

The semantics stay essentially the same. The elapsed check is inclusive at 250 ms, and hasExpired() is presumably true once the deadline is reached, though the exact boundary is worth confirming. The include changes from QElapsedTimer to QDeadlineTimer, and nothing else in this test appears to use QElapsedTimer, but that still needs a look. The test still pins down two things: the reconnect comes no earlier than the watchdog delay, and the link ends up Connected.